Opening a large image, or paging through a list with Page Up and Page Down, freezes the window while the file decodes. Nothing can be clicked and the load cannot be stopped. I want decoding to run without blocking the window. Esc should cancel a load in flight and put the workspace back as it was, including the result that was shown. Esc should still end a running step when nothing is loading. File Save should say why nothing was written instead of silently doing nothing. Very large planes must also paint correctly.

Today LoadImageAt does all the work on the UI thread. It ends any running step, throws away the output plane, clears m_bPlanesAreCurrent and opens the file. Then it either takes a matching image from the read ahead or decodes in place with DecodeInto, which takes the planes out, decodes into them with NewSharedPlane and puts them back. A big file therefore blocks the message loop for the whole decode. Because the output plane and the current flag are wiped before anything is known, no earlier state is left to go back to.

My plan is to hand the opened file, the index and the full name to a loader object that decodes on a thread of its own and calls back into TakeLoadedImage when it is done. The read ahead already decodes off the UI thread, so I could try to stretch it to cover the current entry too. I would rather keep the two jobs apart. The read ahead is a guess about the next entry, while the loader owns the one the user asked for and must be cancellable. The loader can still consult the read ahead through ReadAheadSource, now a shared pointer, which is why the Take path comes out of CListReadAhead. WhileIdle should also not start reading ahead while a load is running.

Cancelling needs a snapshot, so the loader gets Remember before anything is cleared. That happens in OnFileOpen and OnDropFiles before ClearDisplay, and in the new StepThroughList. Every path that ends without loading calls Forget: a dismissed dialog, a refused image set, no file names, or a file that won't open. For that last case I keep the old behaviour, since the entry stays current, so only that branch drops m_pOutputImage and clears the flag. It still shows the path-too-long message or the "Cannot open the list file" box. In StepThroughList I move DropResult before the load, where it used to come after, so a cancel can bring the result back. After a refusal the result stays gone, as it does after a missing entry.

When the image arrives, a step may have run on the old planes in the meantime. TakeLoadedImage therefore ends any running step. If the new width or height differs from the current size, it drops m_pResultImage and clears what the chain shows, because a result is painted at the image's size. Planes go to the read ahead for recycling only if there is a gray plane to give. Esc maps to OnEscape, which cancels a load if one is running and otherwise ends the step. The command UI is enabled for either case.

Three smaller fixes go with this. CDecodedImage now carries grayValues, which replaces PlaneBits, so TakePlanes and PutPlanes move it along with the planes. OnFileSave explains itself through SayWhyNothingIsSaved. If a list is open but the planes are not current, the message says the named file was not opened. Otherwise it says there is no result yet. Finally, OnDraw computes row offsets as std::ptrdiff_t for the gray and result planes, as the colour loop already does, because y * width can pass an int in the largest planes.

Tests should cover several things. A cancelled load should restore the planes, the result and the current flag. Esc should be enabled while loading, and a step should still end with Esc when nothing loads. A loaded image of a different size should drop a result computed meanwhile, and one of the same size should keep it. Both Save messages should appear in the right cases. A missing entry should still clear the output plane.